JPEGs with an Exif Orientation from 2 to 8 should come in turned upright, as viewers show them, and the copied Exif should then say upright so nothing gets turned twice. Some users need the pixels left in their stored order with the tag untouched. The command line needs an option, `--keep-orientation`, to request that.

The command-line parser already handles boolean switches such as `--no-luminance` and `-q`/`--quiet` in one else-if chain, and the usage text builds most entries with `HelpLine`. Elsewhere the loader is learning to turn a JPEG upright by its Exif Orientation and to write Orientation 1 into the copied Exif. It is also gaining an `OrientationHandling` choice between Upright and AsStored. The CLI is the one place a user can pick AsStored, so I put a `keepOrientation` field on `CliOptions`, defaulting to false, and set it in that same chain.

For the help entry I write the two lines out by hand instead of using `HelpLine`. The text has to say both that the pixels stay in stored order and that the tag is kept, and that is too long for one line. I still need to check how `keepOrientation` reaches the load and the stored-orientation flag in the metadata. Tests should show that the flag is false by default, true when given, and listed in the usage text.